The wave-out emulation has no way to pause a device. The header documents only open, prepare, write and position calls, so callers that pause playback (waveOutPause) and resume it (waveOutRestart) cannot work. While paused, the device should output silence, keep its reported position, and let the caller rewrite queued buffer bytes, including the one currently playing. On resume, playback continues exactly where it stopped. A null handle should fail.

Today Pull takes the device mutex, fills the output from the queue through TakeFromQueue, and adds the copied byte count to consumedBytes. Nothing can stop that from reading the queue, so a caller can't hold playback still while it edits a buffer. The fix belongs in Pull. I'm adding a paused flag to HWAVEOUT__, guarded by the existing mutex, and skipping TakeFromQueue while it is set. Then copied stays zero, consumedBytes doesn't move, offsetInHeader and loopsLeft are left alone, and the rest of the requested frames are probably already filled with silence after the copy. I'm using a plain bool under the mutex instead of another atomic. Pause sets it under the same lock Pull holds, so once waveOutPause returns, no pull can be partway through reading a queued buffer. That is the guarantee the header promises for rewriting the buffer being played.

The new waveOutPause and waveOutRestart each check for null and return MMSYSERR_INVALHANDLE, then set or clear the flag under the lock. The header needs their declarations and the documented contract. The test should play one frame, pause, rewrite a byte of the partly played buffer, and advance. The position should stay at 4 bytes and the output should be silence. After restart, the rewritten value should be heard. Both calls should fail on nullptr.